Today, when a stop is asked for while a page is being drawn, the page comes out blank with none of its labels. Instead, a stop requested mid-page should take effect at the end of that page, so the page is printed with all its labels. Without this, an interrupted run leaves a half-printed or wasted sheet. Without a printer, nothing should be drawn and nothing should fail.

Right now the renderer checks the stop flag before it draws, and a set flag skips the page entirely. The test pins that down: with FijaDetener(1) it expects Tinta(Imprime(trabajo)) to be null, meaning no ink at all. A sheet already fed gets nothing on it. What I want is for a stop request that arrives during a page to be honoured only at the page boundary. The page in progress still gets every label: here a number box and a Code39 barcode. Checking the flag after each label would be finer-grained, but it would still leave a partial sheet, and that is the thing to avoid.

The renderer's stop check probably has to move from per-page-start, or per-item, to the point between pages. The test should take two renders of the same page, one with the stop flag set and one without, and require that the one without has ink and that the two images are identical. The case where the printer disappears keeps its expectation: nothing is drawn and there is no failure.